The FT8 / FT4 page never shows live receive. The page has a place for a live panel, but the window never supplies one, so there is no live panel, no timing card and no audio card there. I want the page to carry those cards together with the decoded-cycle workspace and the hunt and reply panels. The live panel should sit above the workspace while cycles are being captured and below it otherwise. The page should still redraw everything together, and leaving the page should also reach the live cards, so live receive can react when the user navigates away.

Today DigitalPage takes a struct of four optional Page pointers (live, workspace, hunt, reply) plus a liveFirst predicate. It adds the live panel as is and frames the workspace, hunt and reply with card(). On every refresh, orderReceivePanels swaps the live panel and the workspace card when their order disagrees with liveFirst, then calls refresh on each panel. Leaving the page only calls workbench_.leavePage(). The window's factory fills workspace, hunt, reply and liveFirst but never live, so none of the live receive UI reaches the page.

The cause is the shape of that struct, not just a missing assignment. The live receive side is one object that owns several widgets: the live panel, a timing card and an audio card. It has its own refresh and pageLeft, and it decides for itself when the live panel belongs on top. That does not fit a single Page pointer. So the page should take plain widgets plus callbacks: a workspace widget it frames, a live panel it places, a predicate for above or below, and an ordered list of cards that go before the WAV inspection. It also gets a refresh callback and a leave callback. The window wires hunt, reply, timing and audio into that list, and the page stops knowing about hunt and reply by name. I prefer this to adding more named Page slots, which would keep growing with every subsystem.

Placement becomes simpler than the old swap. The initial order is workspace then live panel. If the current order already matches the predicate I return. Otherwise I remove the live panel, look up the workspace index again after the removal, and insert at that index for above or one past it for below. That re-lookup matters, because the removal shifts indices. Without a predicate the panel stays below, whereas the old default put live first. Both the live panel and the workspace card are guarded, so a page built with neither stays valid. The std::min swap and the algorithm include go away.

Elsewhere, the header needs the new struct, with workspaceCard_ as a QWidget. It also needs the includes for QVBoxLayout, functional and vector. The window factory builds LiveReceiveCards and hands its widgets and handlers to the page. It reparents the live object to the page so it lives as long as the page, and connects the object's receive-audio-Hz change to the page's refresh, since the Rx cursor is shared with the workspace rows. disappeared calls the leave callback after the workbench's own leave handler.

A test should pin down a few things. The widget order at construction is notice, workspace card, live panel, the listed cards in order, then the WAV analysis card. Flipping the predicate and refreshing moves only the live panel, directly above or below the workspace, and flipping it back restores the order. A missing predicate means below. Refresh and leave call their callbacks, and absent callbacks do no harm.